In the loop editor's top bar, some text does not fit when the editor is drawn with the program's own look and its embedded typefaces. The "1:1:000" position readout in the Liquid Crystal font looks too big for its small dark box. The two-line "Ctrl+Drag / ignores snapping" hint beside the snap field crowds the right edge of the window. This matters more now that Ctrl-dragging a note really does ignore the snap grid, so the hint should be easy to read. The bar should look tidy in the documentation screenshots and at the default window size.

In buildChildren the position label uses Liquid Crystal at 20 points, and resized places it 70 pixels wide and 28 high, with the tempo field at x + 108. At the top right, the modes, trim, delete, undo, redo and snap cluster starts at r = w - 330. paint draws "Snap at:" to the left of the snap field. To its right, at snap->getRight() + 6, it draws the hint at 10 points, in boxes 80 wide starting at y 6 and 18. With the real embedded fonts, which the screenshot test now installs by setting NVLookAndFeel as the default look, the readout probably fills its box edge to edge. The hint also sits too close to the window's right side.

I want to keep the controls' sizes and order and only nudge things. The readout goes down to 17 points, and its box gets 2 pixels wider, to 72. The tempo field moves 4 pixels right, to x + 112. Since the display now ends at x + 76, the space before the tempo field grows by 2. I should check that nothing painted in that space still lines up. The right cluster moves 4 pixels left, to w - 334. The hint drops to 9.5 points, starts 4 pixels from the snap field instead of 6, and sits one pixel lower, at 7 and 19, so the two lines centre better against the 24-pixel buttons. Its boxes narrow to 74. All together, the hint's right end moves 12 pixels in from where it was.

I could instead let the labels shrink text to fit, but fixed sizes keep the LCD digits crisp and the same from run to run. The thing to check is the screenshots under NVLookAndFeel at the default window size. "ignores snapping" must fit within 74 pixels at 9.5 points and must not reach the window edge. The readout must show a full bar:beat:tick without clipping.